Several parts of the code base each carry their own hand-written wrapper for an owned file descriptor, and several also carry their own copy of the loop that sends a whole buffer over a socket. The single-instance shell plug-in has a private `Fd` class and a private `send_all`. The sign-in listener has `ListenerSocket` plus another `send_all`. The copies already differ slightly, and each one is a place where a close or EINTR bug could hide. One shared owned-descriptor type and one send-everything helper should be used throughout, and behaviour should stay as it is now.

In this file there is an anonymous-namespace class `Fd` that owns an int descriptor. It has move construction and move assignment, a destructor that closes, and `get`, `release`, `reset` and an explicit bool conversion that checks `fd_ >= 0`. Next to it sits `send_all`, which loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR and fails on any non-positive result. `Fd` holds the descriptor in three places. `DecisionLock` keeps its flock descriptor in one, and closing that descriptor releases the lock. `Channel` wraps each accepted connection. `Impl::attempt` uses one for the probing socket and then reassigns it to a fresh listening socket.

The sign-in server code has the same pair in another form. There is a `ListenerSocket` with `fd()` and `close()`, and a `send_all` that is the same loop. Keeping two descriptor owners and two send loops means any fix has to be made twice. A shared base header, `base/unique_fd.hpp`, that provides `UniqueFd` and `send_all` in the `talvo` namespace removes that duplication. The sign-in side is moving to it in the same step, and its listener now returns `Result<UniqueFd>`.

Here the work is mostly mechanical. I replace each `Fd(...)` with `UniqueFd(...)`, drop the local class and drop the local `send_all`. The unqualified calls to `send_all` in this file will then resolve to the shared one. That only works if this file's code sits inside `talvo` or can otherwise see that name, and I need to confirm it. Also, the shared `reset` takes an `int` argument. I should check the header to see whether it defaults to -1 and what the move operations and bool conversion do. `if (!fd_)` and `if (!fd)` depend on that conversion meaning "descriptor is valid", as the old `operator bool` did. If the header gives no conversion, those lines will not compile, and I would switch them to `get() < 0`.

I am choosing this over keeping `Fd` as an alias or a thin subclass, because an alias would still leave two names for the same idea. I also do not want a template that is generic over the close function, which would be more than this code needs. Only sockets and a lock file are involved, and plain `::close` is right for both.

There are edge cases to keep. Move-assigning in `attempt` (`fd = UniqueFd(::socket(...))`) has to close the old connecting socket before it takes the new one, or the probe socket leaks. The old code did this through `reset()` inside `operator=`. `DecisionLock` depends on its destructor closing the descriptor, since that is what drops the flock, so `UniqueFd`'s destructor must close unconditionally when the descriptor is valid. In `Channel`, `UniqueFd conn(c)` has to close on every early return, including the `peer_is_us` rejection. Self-move should still be harmless. `send_all` keeps the `MSG_NOSIGNAL` semantics, so a peer hang-up still does not raise SIGPIPE.

Outside this file, the new source needs to be added to the build, the include goes in here, and any leftover `<utility>` includes used only for `std::exchange` may now be unused. A unit test for `UniqueFd` should check that the destructor closes the descriptor, that release hands it over without closing, and that move-assignment closes the previous descriptor. For the last one, open two pipes, assign one into the other, and confirm `fcntl(F_GETFD)` on the old descriptor fails with EBADF. For `send_all`, a socketpair test can cover a large buffer that needs several sends, and a closed peer, which should return false without raising a signal.